In the welcome window, pressing Return or Enter while a button has keyboard focus does nothing, because the window is not a dialog and has no default button. Keyboard users expect the focused button to activate, just as clicking it would.

WelcomeWindowController is a plain QWidget window holding some content widget. QPushButtons outside a QDialog do not take Return themselves; they pass it up to the window, and nothing there handles it, so tabbing to a button and pressing Return has no effect. I could make one button the default, but no single button is "the" action here. What the user means is whichever button has focus. So I'll override keyPressEvent on the window and, for Return or keypad Enter, click the focused button.

Edge cases. I only act when there is no modifier, ignoring KeypadModifier so keypad Enter works. The focused widget must be a QAbstractButton that lives inside this window (isAncestorOf), and it must be enabled and visible. Anything else falls through to QWidget::keyPressEvent, so other keys still propagate. Widgets such as line edits do pass Return up to this handler, but then the focused widget is not a button, so it falls through.

A test should pin down three things: Return on a focused button clicks it exactly once, a disabled button stays unclicked, and modified Return is ignored.